When a clip whose pictures barely change, such as a still picture, is converted to a target size, the output ends far under the target. The integration test's comment says a 0.5 MB target gave only 0.17 MB. The sound stays at the low rate it was cut to for the pictures' sake. The room the pictures leave unused should instead go back to the sound, up to the row's own chosen audio rate, while staying within the target.

Today the target loop only steers the video bitrate. The sound's rate is set once by TargetRates, and for a small target it is turned down to give the pictures their share. A still picture cannot fill that share, so each encode comes out small. NextTargetEncode then stops with "输入无法填满目标大小" once sizes no longer grow by 5%, leaving the sound needlessly low. I want a helper next to CorrectedVideoBitrate that takes the video bytes actually made and returns a higher audio rate. That rate must fit in kTargetLowestShare of the target after NonVideoBytes at zero audio. It is capped by the row's own choice, picked from a list of rates when one is given, and never lower than the current rate. I aim at the lowest share because an audio encoder keeps to its rate less closely than two-pass video. It returns the current rate if the duration or current rate is not positive.

In the controller I have to record ChosenAudioBitrate. I detect "pictures short" as video bytes under 80% of the video rate times the duration, raise the sound, and remember the encode and rate it started from. If the raised encode overshoots, I pull the rate back along the line between the two encodes. Unit tests should cover the plain raise, the ceiling, the list pick, no room, and never lowering. An end-to-end still-clip run should check that the size lands near the target and that the audio rate ends up high.